The --info and --list commands each carry their own copy of the loop over the command-line files: pick the bank, open each file, report a file that cannot be opened on stderr, print the "file:" header with a blank line between files, and work out the exit status. --info also prints a play's length in its own way when it could use the same wording --list uses. I want these two commands to share that work, so their file handling, separators, error reporting and exit status cannot drift apart. Their output and status should stay exactly as they are now.

Today `info` and `list` both call `choose_bank` and return 1 on failure. Both then loop over `o.files`, call `open_source` with `Timing::offline`, and on failure `fail(error)`, set status to 1 and continue. Both print a blank line before every file except the first that opened, then "file: path". The only difference is the options passed in. `info` passes `o` as is, so it opens `o.track`. `list` copies `o` into `each` with `track = 1`, because it walks the tracks itself and reopens the file for each track after the first. `length_text` already exists for `list`, but `info` builds the same text inline, for both the known-length and the unknown-length case.

I am going to move the shared loop into one template, `each_file(o, track, show)`. It copies `o` into `each` with the given track, opens the file, prints the header, and calls `show(each, path, bank, s)`. If `show` returns false, the status becomes 1. Passing the track explicitly covers both callers: `info` passes `o.track`, which makes the copy equal to `o`, and `list` passes 1. I prefer a callable to a flag or enum saying which command is running, because the per-file bodies have nothing in common beyond the header. A template with a generic lambda also keeps me from naming the bank's type, which `choose_bank` decides. `length_text` moves above `info` so that `info` can use it in both branches. The "(default, N frames)" suffix stays in `info`.

The `list` body needs care. It takes `Options` by value, so changing `each.track` for later tracks changes only its own copy, as before. The `error` string it used came from the surrounding function, so it now needs its own local string. Where it set `status = 1` after failing to reopen a track, it now sets a local `ok` to false and keeps going with the next track. It returns `ok`, and the helper turns that into status 1. For `info` the body always returns true, since nothing in it can fail once the file is open.

Edge cases to keep. A file that fails to open prints no header and does not count as "first". So if the first file is bad and the second is good, the second gets no leading blank line, and that still holds because `first` changes only after a successful open. A failed bank choice still returns 1 before any output. With no files the loop does nothing and the status is 0. In `list`, a file without tracks is still listed as one track, because of `std::max(s.tracks, 1)`. A track that fails to reopen still prints no line for that track.

Nothing outside these functions should need to change, since their signatures stay the same. I should still check that nothing else relied on `length_text` sitting after `info`, and that no other command copies this loop and could use the helper too.

Tests should compare output before and after for both commands. Cases: several files with an unreadable one first and another in the middle, checking stderr messages, blank-line placement and exit status 1. A multi-track file under --list. A file with a known length, one with a default length, and one with no length under --info, with negative and non-negative `loops`. Bank failure should still exit 1 with nothing on stdout.